Two problems in the spool node. First, a replay holds up everything else: while one output is slow or stuck, the node's loop waits, so new scan messages are not stored until the replay ends. Storing must never wait for a replay. Replays should still go out one after another, in the order asked, and any that cannot be made because the node stops should be reported. Second, when Redis takes a record but its answer is lost, the record is counted as missing even though it may be stored. Such records should count as missing only if the scan's list really lacks them.

Today the constructor builds one paced output per output, each aborting on the stop flag that `start` records. `replay_to` sends the whole scan and waits while it leaves, and it runs on the node's own loop. A slow consumer with a live connection therefore blocks `handle`, and scan messages pile up unread while Redis sits idle. On the storing side, `store` puts the id-list RPUSH and `kel_spool_write_encoded` in one try block. Any `SpoolError` marks the record lost and reports it with record_lost true. Yet the Redis client now flags errors where the command was sent but no answer came back, and those commands may well have been applied.

For replays, I hand the sending to a replayer that owns the outputs and the stop flag and runs on its own thread. `replay` then only checks the command's keys and queues the request. Each loop pass calls `start_due_replay`, which reads the next scan from Redis only when the replayer is idle, so one scan at a time is held in memory. I also considered reading every scan when it is asked for and queueing the data, but that holds many scans at once. Because a queued replay can only start between polls, I shorten the poll to at most 20 ms while requests wait, and keep `tick_ms` otherwise. On stop, each request still queued gets one ERROR line naming its scan id. `id_text` prints text ids plainly and falls back to `repr` for other ids. Then resetting the replayer ends the replay in progress, which reports what its outputs did not get. The `paced_` setup leaves the constructor, and the `replaying_` text it used probably goes too.

For storing, I split the two writes. If the id-list push fails, the record was never sent, so it is counted lost as before. For the record push, `kel_spool_write_encoded` now returns the list length, which goes to `unstored_.stored`. On a `maybe_applied` error the record is marked unanswered rather than lost, and `failures_.failed` gets record_lost false so `StoreFailures` counts it separately. Since `StoreFailures` and `UnstoredCounts` change along with this, their call sites must match.

Tests should check several things. The unstored counts must come from the list's real length, whether a later push or an LLEN reveals it, including the case where no earlier length is known and everything counts as missing. Storing must go on while a replay is stuck on an output. Replays must keep the order they were asked in. Stopping with queued replays must log one ERROR per scan. And a lost answer on the record push must not be logged as a certain loss.